Long element computations cannot be stopped once they start. A caller, such as an interactive front end with a cancel button, has no choice but to wait for every row to finish. The computation should accept a way for the caller to say "stop". It should then begin no further work and end promptly with a clear cancellation error, not a partial result.

Right now `walk` runs the row blocks through `parallel_for`. After each block, when `request.on_progress` is set, it bumps a shared `rows_done` counter inside `one_at_a_time` and calls `request.on_progress`. There is no way back from the caller, so once started, every block runs to the end. The standard-elements path has the same loop and the same counter. I'll add a `cancelled` callback to `ElementRequest` and `StandardRequest`. The progress counting and the stop check then belong in one small shared helper, `RowProgress` in elements/row_progress.hpp, rather than copied into both loops.

Each block first asks `progress.stopped()` and returns at once if cancellation is set. After its rows it calls `block_done`, which probably serializes the progress report and the cancellation query the way `one_at_a_time` did. Blocks already running still finish, so cancellation takes effect at block boundaries. After the loop, `throw_if_stopped` throws Cancelled so the half-filled `block_lists` never reach the caller. A test should cancel after the first block and check two things: Cancelled is thrown, and no block begins after the callback says true. It should also check that a request with no `cancelled` callback behaves as before.